The language list in the options window always starts at the first .lng file. It does not start at the language the program actually runs in. Saving without picking anything can then quietly switch the language or show a needless message. The list should open at the language in use, and at no entry when that file is missing. Saving an unchanged choice should write nothing and say nothing.

Today Main resolves the language in two places that don't share code. ChosenLanguageFile gives the stored name, or "English.lng" when none is stored. Then Main builds the path inline with FindIgnoringCase on programFolder + "/Lang/" + name. The options window fills its list from the Lang folder and just selects index 0. So it has no way to know which file start-up really loaded, especially when the stored name differs in case, like "russian.LNG". I'll pull the path building into LanguagePath and ChosenLanguagePath, and have Main call ChosenLanguagePath. That way the window can resolve the file exactly as start-up does rather than copying the folder/case logic a third time.

In the window, listLanguages compares each listed file against that path with a filesystem equivalence check that tolerates errors. It selects the match, or -1 when the chosen file doesn't exist. saveLanguage returns early when the picked file is the one already chosen. A test should cover no stored choice (English), a choice stored in a different case (Russian), and a missing file (empty selection). In each case Save must leave the settings file byte-identical and show no message.